Looking up a device's settings column by name can land on the wrong column. A name that matches a pristine copy's column (such as "R2_pristine"), or any other non-device column, is treated as a device. `setting()` then returns values from that column instead of nothing. A device's settings should come only from its working column. Non-device names should find nothing in any letter case, and all lookups should agree.

In `read_settings` I build two maps from `settings_columns`. `column_of_` holds the first position of every column name from index 1 onward. `device_column_of_` holds only the positions that `device_positions()` yields. `settings_column` consults `column_of_`, so any column name resolves to a position, and a pristine copy's column like "R2_pristine" counts as a device. Whatever is built on `settings_column` inherits that, and the new test uses `setting("hostname", ...)` as one such caller. Meanwhile `static_routes` already builds an inline lambda over `device_column_of_`, so the two paths disagree about what a device is. Both maps are probably case-insensitive, given that the test expects "r2" to match, but that needs a check.

The fix is to have `settings_column` read `device_column_of_`. Then `static_routes` can call it instead of repeating the lookup. `column_of_` then has no reader, so I stop filling it and drop the member from the header. I also need to check that no other member function still uses `column_of_`. The test should set R2 to 'Branch' and R2_pristine to 'Old' for hostname. It should expect "R2" and "r2" to give "Branch" and map to the "R2" column. It should expect "R2_pristine", "r2_PRISTINE" and an unknown name to give nothing from both `setting` and `settings_column`.